Product parameters read from a placed catalogue element reach the configurator mangled. Every stored character is cut down to its low byte, so a euro sign arrives as a stray byte, accented or Polish letters turn into Latin-1 garbage, and emoji are broken. A base URL with an accented host is refused outright. The configurator expects UTF-8, so every stored text (base URL, ids, group, section, culture, model file and table cells) should arrive as the UTF-8 of what the user typed. Text that cannot be sent unchanged, such as a lone surrogate or an XML-illegal control character, should be refused rather than silently altered.

Today `ReadSelectedProductParameters` pulls each text field through `NarrowField`, which keeps `units[i] & 0xFF` for every UTF-16 unit. `ReadTable` does the same for every cell. So U+20AC becomes the byte 0xAC and U+00AE becomes 0xAE. `XmlEscape` then turns that 0xAE into `&#174;`, which is why the existing test expects `value=\"\xac&#174;\"` for "€®". A base URL like `https://café.example/` narrows to a Latin-1 0xE9 that is not valid UTF-8, and the URL check refuses it. The test `ABaseUrlThatIsNoUtf8IsRefused` pins that refusal down. The root cause is that the conversion is lossy, not the URL check.

I want to convert real UTF-16 to UTF-8 instead. The project already has `ostrel::WStringToUtf8` in `ostrel/Text.hpp`. I'll build a wide string from the units and hand it over, splitting this into `Utf8OfUnits` for a counted run and `Utf8Field` for a field that stops at its terminator or at `maxUnits`. `ReadTable` can then remember where each cell starts and convert the run, instead of pushing low bytes. Surrogate pairs become four-byte sequences. A lone lead or trail surrogate makes the conversion throw `utf8::invalid_utf16`. I'll catch that and return false, so the read fails before any output is handed out. The existing "false answer leaves every output as it was" cases need a new trigger: the base URL is still read after the other values, so a lone surrogate in it is the natural replacement for the accented URL.

I considered doing my own replacement of bad units with U+FFFD or '?', but that sends the configurator something other than what was stored. Refusing keeps the rule simple: either the text goes unchanged or nothing goes. The same applies to the XML. XML 1.0 cannot carry control characters below 0x20 other than tab, line feed and carriage return. So anything landing in the start-options XML (the model file and the table cells) gets checked with a small `XmlCanCarry`, and the read is refused if a forbidden byte appears. Tab, LF and CR stay and are written as `&#9;`, `&#10;` and `&#13;`, so attribute value normalisation does not flatten them.

`XmlEscape` has to change too. Its special case for 0xAE was only right for narrowed Latin-1. With UTF-8 input, 0xAE is the continuation byte of U+00AE and of U+00EE, so rewriting it would corrupt valid text. It should escape the five entities, emit references for tab, LF and CR, and pass every other byte through as it is.

Edge cases to cover: a lone surrogate at the end of the URL, a trail surrogate at the start, two leads then a trail, and a lone surrogate in a table row the XML does not use. That last one is still refused, because the whole table is converted. The base URL check, `IsConfiguratorBaseUrl`, now sees UTF-8, and I'll test it on its own with accented hosts, mixed-case schemes and a raw Latin-1 byte. Its details still need a look on the other side.

In the tests, I'll loop over é, €, Ł, en dash, ä, ® and an emoji. I'll store each in the URL, the id, group, model file, section, culture and a 1×2 table, then expect the exact UTF-8 in every output and in the XML. The existing catalogue-parameter expectation becomes `\xE2\x82\xAC\xC2\xAE`. The `XmlEscape` test checks the entities, the three references, and that multibyte UTF-8, including `\xC3\xAE`, comes out byte for byte. The new ModifyProduct tests also check that no handles leak.